When "Correct pH for Temperature" is turned on after a mixing grid has already been computed, reopening the mixing graph of ratio by temperature shows the old grid again, byte for byte, even with its graph closed in between. Every cell should follow the corrected pH, because the pH of each mixed water depends on its temperature. The same staleness probably affects the other mixing grids, and changing the pH-control chemicals may cause it too. We want the grids recomputed after such a change, and the driver tests should catch any regression.

The cached mixing grids are only reset when the pH control or prediction method changes, or when the target pH changes while a grid exists; the mixing profile is also reset on a method choice. The correction of pH for temperature and the acid or alkali chemicals also feed the grid cells, but changing them leaves the done flags set. The next request for the ratio-by-temperature grid (menu 1045) then returns the earlier cells. I am making `BringWhatIfResultsUpToDate` clear the grid flags on those changes as well, and reset the mixing profile on a chemistry choice rather than a method choice. Turning the option on has to stale the grids whether or not a graph of them is open. Closing and reopening must not be what fixes it.

In the test helpers, `EveryDriver` already exports the ratio grid as "MR". I want a second export taken after the option is toggled on with the what-if click on 1510, saved as "MRF", followed by a second click that turns the option off again. Turning it back off matters because the driver goes on to export "MP", "MC" and the pCO2 pages, and their checks assume the uncorrected pH. I add this only under `once`, so the extra work does not repeat for every tag. The caller also checks it only when the tag is empty.

For the check, I do not try to predict the corrected grid. There is no reference page for corrected pH to compare against. The failure I saw is the identical grid coming back, so it is enough to assert that the grid moved. `ExpectTheCorrectionMovesTheRatioGrid` reads both files with `DataFileCells` and requires 7 rows in each, with matching row lengths, so the axes agree. It takes the largest relative change across the cells and expects it to exceed 0.01. The denominator has a floor of 1e-6 so that zero or tiny cells do not divide by zero. A single meaningful shift is enough, since some cells may sit near the waters' own temperature and barely move. On failure it prints both files.

Elsewhere, the open-graph test gains a "Correct pH for Temperature" change and a per-graph flag for which graphs follow it. Those expectations still need checking against what the recompute actually produces.